The guide's text report line and printed details show connected-node and gap columns, and skewed restraints show a connected-node column. The report layout should not have these. Guide lines should carry only node, friction coefficient and stiffness, so reports and CSV exports keep their expected column layout.

Today `DescribeGuide` puts the node at column 6. It adds the connected node at 12 when it is non-zero, the friction coefficient right-aligned to 24 when it is non-zero, and stiffness or "Rigid" at 42. It then adds the trimmed gap at 54 when the gap is non-zero. `GuideDetailsText` and the headings in `PrintGuidesDetails` mirror this, with a two-row heading ("Cnect", "Gap", two "Node" labels) plus stiffness and displacement unit rows and a two-line CSV heading. I drop the connected-node and gap output rather than blanking it. That lets the heading collapse to one row of Node, Friction coefficient and Stiffness with no unit row, and one CSV line. Skewed restraints get the same treatment: no connected-node column at 79, no "Cnect" heading, no "Connected Node" in the CSV. The snubber details also lose their stiffness unit row.

The dialog test should pin the exact line for a guide with node 20, friction 0.300 and rigid stiffness. It reads "     20            0.300                 Rigid", with nothing after "Rigid" even though that guide has a connected node and gap set. The list cells are a separate path, so the test still expects cell 3 to read "0.300" and cell 6 to read "10".